Facilities only hear about app readiness and exit, so one that needs to act on each window, such as hooking its events or scripts, cannot see windows opened later. Facilities should be told when a window is created, and should be able to visit every current window without racing creation.

Right now RunEvent carries only Ready and Exit plus an exit code, and the handle exposes get_window and window_labels. A facility that wants to attach per-window behaviour would have to poll labels and then fetch each window, with creation able to slip in between. So I add a WindowCreated kind carrying the new window's label, which is also its web view's label. create_window fires it to every facility's on_event after the window is in the registry. I scope the windows_mu lock so the callbacks run outside it, because a handler may call back into the handle.

To let a facility walk the existing windows atomically, with_windows collects them and calls the visitor while windows_mu is held. That fixes the lock order: the registry lock sits outside anything the visitor locks. The visitor must not create windows, since that would take the same lock again. The Exit delivery now gives an empty label. Tests should check that WindowCreated reaches on_event with the right label once the window can be looked up, and that with_windows sees every registered window.